The loudness meter in the audio code goes through libebur128 for BS.1770 loudness. The code only needs integrated loudness for levelling and auto-start, and the loudness of the last 400 ms for auto-start's per-block values. I want the meter to compute these on its own and no longer rely on the library for them. Its results must still match libebur128 closely: across the spectrum, with both gates, and however the audio is fed in. The leveller and the listener job tests should keep checking loudness and true peak against the library.

Today TLoudnessMeter is a thin wrapper over libebur128. Callers build it with a boolean (false in every place I am touching, probably meaning "no true-peak"), feed it interleaved 16-bit or float samples, and read integrated loudness from Result(). Result() returns a struct that also carries truePeakDbtp. TAutoStart reads Window(400) at each block end. MeasureLoudness returns the same struct, and tests use it to check both the level and the true peak after normalizing or limiting. Production code never needs the true peak from the meter. The leveller only takes integratedLufs, and auto-start only takes integrated and 400 ms values.

So I will write the BS.1770 meter myself and give it a narrower interface. It gets a default constructor, Integrated(), and Momentary() for the last 400 ms. MeasureLoudness becomes a plain double. The flag goes away because there is nothing left to turn off. In NormalizeLoudness, LimitedLoudness and TAutoStart, the calls become meter.Integrated() and meter.Momentary(). The auto-start header comment should stop saying the loudness comes through libebur128. I could keep the old struct-returning shape and fill truePeakDbtp with my own oversampling, but nothing in production reads it, so I would only be writing code to satisfy tests.

The tests still need true peak and an independent loudness value. For that I will put a test-support helper, ReferenceLoudness, next to the other support files. It runs libebur128 and returns integratedLufs and truePeakDbtp. The leveller tests and the listener job test in the other file switch from MeasureLoudness to it. This also makes those checks stronger: the leveller is judged by an outside meter, not the one it used to set its own gain.

The new meter needs a test against that reference, with a tolerance of 0.02 LU. The signals should be chosen to stress the parts most likely to go wrong:
- a 30 Hz tone and a 15 kHz tone, where the K-weighting high-pass and shelf matter most;
- a 1 kHz tone at -23 dBFS;
- noise, and a beating chord from Body;
- loud, then 30 dB quieter, then -80 dB noise, so the relative gate drops the quiet part and the absolute gate drops the hiss;
- 0.45 s of tone, just over one block, to check the partial-block edge.

Feeding in pieces matters as much as the filters. I will run each signal through TLoudnessMeter in irregular chunk sizes, rounded down to whole stereo frames. The result must match both MeasureLoudness and the reference. That catches filter state or block overlap that resets at chunk boundaries.

The edges need their own checks. Anything shorter than one 400 ms block (0.39 s) must give negative infinity, and so must one second of digital silence. NormalizeLoudness already returns early when the measurement is not finite, so those values must really be infinities and not some large negative number. Momentary must reflect only the last 400 ms. I will feed two quiet seconds and then 0.4 s loud, and compare Momentary() with the reference on the last 17640 frames, which is 0.4 s at 44.1 kHz. A momentary value that leaks the earlier quiet audio would be pulled down and fail.